The fuzz harness for ID3 rewriting assumes every rewrite ends with `Rewritten`. That breaks when the input's ID3v2 header declares a tag (plus footer) larger than the whole file. In that case the library now leaves the file untouched and reports `DamagedTag`, and the harness flags this as a failure. The harness should accept that outcome for such inputs and check that the file really is unchanged. Real failures must still be caught.

Today `AudioOf` works out where the audio starts. When `IsHeader` matches, it reads the footer flag and the synchsafe size inline and sets `start` to 10 plus the size plus 10 more if there is a footer. The harness then checks that the outcome is `Rewritten` and compares `after` against the audio slice. When the claimed tag end goes past `before.size()`, the library refuses to rewrite. There is no real audio outside the claim, so it reports `DamagedTag` and keeps the file as it was. The harness's unconditional `Rewritten` check turns that correct behaviour into a crash.

I'll move the tag-end arithmetic into a small helper, `TagEnd`, so `AudioOf` and the new guard use the same formula. The alternative is a second inline copy of the footer and size logic, and the two copies could drift apart. I need `after` before the guard, so reading `Contents(file)` moves up above the outcome check. The guard applies only when `IsHeader(before)` holds and `TagEnd(before) > before.size()`. In that case it checks `DamagedTag` and `after == before` together, then returns early, because `AudioOf` would have nothing sensible to compare against. A claim that ends exactly at the file size is not past it, so it still goes down the `Rewritten` path. This holds for both the update and the delete branches. `AudioOf` keeps its `int64` start, now cast from the helper's `size_t`.